Starting an engine currently puts its whole encrypted configuration on the command line of sing-box, Xray or mieru, where any process listing shows it. The naive plug-in's naive.json stays in the config folder after the plug-in stops. A wrong administrator password is not caught before a connection starts: every start hands it to sudo again, and each try counts towards a lock-out. I want the configuration handed over in a file that only this user can read, removed once the engine has read it. A refused password should be cleared, the user asked for a new one, and no sudo call made with it.

Today `startSingBox` and `toggleXray` build their arguments from `tunnelParams()` and `xrayParams()`. These append `encryptedSingBoxConfig()` or `encryptedXrayConfig()` directly after `-c`. `toggleMieru` passes `encryptedPluginConfig()` after `runEncrypted` in the same way. `startUnderSudo` runs `sudo -S -k -p ''`, writes the password and a line end, and closes input unless `keepInputOpen` is set. Nothing checks the password first, so a wrong one only shows up as a failed engine. It is then tried again on the next toggle.

For the configuration, I add a `writeConfigFile` helper. It writes to a `QTemporaryFile` inside one static `QTemporaryDir` under the temp path, so the folder is 0700 and the file 0600. The file has auto-removal turned off, and its path goes on the command line in place of the text. It throws if the folder is invalid or the write comes up short, and removes the partial file in that case.

I considered feeding the configuration through standard input. sudo already reads the password from it with `-S`, though, and `-c` expects a path, so a file is simpler. Deleting the file as soon as the process starts would be too early, because sudo and the engine may not have read it yet. So each `EngineRun` carries a `configFile`, and `dropConfigFile` removes it at the first output on stdout or stderr, at `engineEnded`, and in `killing`. When the start returns no process, the caller removes the file itself before throwing. In the companion branch of `startSingBox` the run returned by `watchEngine` was discarded; I keep it so its `configFile` can be set.

Naive still reads `naive.json` from the config folder. It gets the same first-output cleanup, and the stop path now removes it too, since the start glue probably writes it even for a stop.

Stderr in `watchEngine` switches to `onErrorOutput` from sudo_run.h, matching the OpenConnect client. How it treats sudo's own output still needs a look. `startUnderSudo` now delegates to `startSudo`, passing the password and `keepInputOpen`. It returns null without calling sudo at all when `passwordKnownRefused` is true for the current password.

For the password, I add `sudoReady()`, which calls `checkSudoPassword` with `commandTimings().sudoCheckMs`. Accepted and not-asked mean go ahead. Failed means sudo gave no answer; I print that and return false without clearing anything. Refused clears `linuxSudoPass()`, clears the stored copy through a detached `SharedStore::setSudoPass`, and runs the `passwordRefused` hook. A password already known to be refused skips the check and goes straight to the hook.

`startRefused` marks the connection over, empties `started`, and posts `startFailed`. It also ends any engines started alongside in the background. For `toggleSingBox` those are mieru or naive, whichever has a live record. `toggleXray` and the OpenConnect toggle call `sudoReady` right after `beginConnection`; OpenConnect posts `ocDisconnected` instead. The header comments change to match. The password dialog drops its own `CheckOutcome` and reads the `SudoCheck` result that `handleState` now returns.

Tests should pin down the following. The engine arguments carry a file path rather than the configuration. The file is mode 0600 in a 0700 folder, and it is gone after the first output, after the process ends, after `killing`, and after a failed start. `naive.json` is gone after a stop. A refused password clears both copies, runs the hook, posts `startFailed`, and ends the plug-in started beside sing-box. A second start with the same refused password makes no sudo call. A failed check returns false and leaves the password in place.